The individual exit-productivity report window does not open at a usable size inside the main MDI area: the chart comes up cramped. I want the window to open at a sensible default size, large enough to read the chart and legend, as the other report windows do.

Right now the constructor calls resize(900, 520) on the form after building the layout. Once the form is wrapped in a QMdiSubWindow, that explicit resize of the inner widget apparently does not decide the subwindow's size. A child window opens at its size hint, and the layout's hint is driven by the filter row and a QChartView that hints at almost nothing, so the report opens tiny. Rather than resizing after the fact, I will drop the resize call and override sizeHint() to return 860×500. That way whatever container asks for the preferred size gets a useful answer. I also need to declare the override in the header, with a comment saying why it exists.

The tests should pin down the chart layout at that default size. The legend should sit above the plot area and to the right of its centre, and its children's bounding width should fit within the legend geometry, so no marker is cut off.